The central hook table has become a dumping ground. Beside the activators and the settings-pane hooks, it lists about thirty individual appearance overrides one by one: status bar, LCD bar, date header, bulletin list and its swipe touches, wallpaper, battery reflection, assistant view, sliding alert, plugin controller. The hook point declarations also sit under the springboard area even though other areas need them. I want the appearance overrides owned and registered by an appearance area of their own, and the hook points moved to a shared place. The set of installed hooks should stay the same.

Right now `hookTable()` builds its vector in stages. It adds the away-view activator entries, appends `activatorDispatchHooks()`, and then appends one literal block. That block mixes `replace<&...>()` entries for UIStatusBar, TPLCDBar, SBAwayDateView, the SBAwayBulletin* classes, SBBulletinCellContentView, SBWallpaperView, SBBatteryReflectionView, SBAssistantAwayBottomView, SBSlidingAlertDisplay and SBAwayViewPluginController with the unrelated PSControlTableCell and PSListItemsController entries. Every one of those function pointers has to be declared somewhere the table can see, and today that is through "springboard/HookPoints.h". That header lives under springboard even though code elsewhere includes it.

I'm giving the appearance area a single entry point, `appearanceHooks()`. It concatenates per-topic groups: status bar, date header, bulletins, bulletin swipe, and the other lock screen elements. The hook table then only needs `append(table, appearanceHooks())`, the same pattern it already uses for `activatorDispatchHooks()`. I considered a single table file holding only the includes, but that keeps coupling every feature to one list. Following the existing append-a-group convention is more consistent. The settings-pane entries stay where they are. The HookPoints header moves to core, so every includer switches to "core/HookPoints.h". The Attachment code builds its own transparent top bar image, and the appearance code probably needs that image too. I'll move that helper into a shared `services::topBarImage()` in "core/AppearanceServices.h" and keep its behaviour: screen width truncated, height 133 while media controls show and 96 otherwise, made fresh on every call.

There are two edge cases. Ordering now changes: the appearance entries still come after activator dispatch and before PSControlTableCell, but order inside the appearance block depends on the group order. That should be fine as long as no two entries target the same selector. Duplicates are the real risk. If a group also registers a hook that is still listed elsewhere, the same method gets replaced twice.

A test should pin down three things. First, the set of class/selector pairs produced by `hookTable()` matches the previous set exactly, with no entries lost and none duplicated. Second, every hook from the old block appears exactly once. Third, `topBarImage()` returns the 96 and 133 heights under the two media-control states.